The dispatch-table tests do not build on Windows. They write member names and BSTR contents as u"" literals, which are char16_t. On Windows, OLECHAR is wchar_t, so these arrays and calls no longer match the types. The tests should compile and pass on every platform the COM layer now targets.

Off Windows, the COM types header defines OLECHAR as char16_t, so in the test fixture u"echo" fills an OLECHAR array and u"ab\0cd" feeds BstrAllocUtf16 without trouble. Once Windows takes OLECHAR and the other types from the system headers, OLECHAR is wchar_t. A char16_t literal then cannot initialize an OLECHAR[] and does not convert to const OLECHAR*. I could cast, or build the names with OleStringFromAnsi. But a literal spelled through OLESTR keeps the arrays writable and keeps the embedded NUL in "ab\0cd". The portable header defines OLESTR as u##text, and Windows provides its own OLESTR, so the same spelling works on both.

The tests should still pin down the same behavior on both platforms. Lookup ignores case, "Echoo" does not resolve, and the member stops at the embedded zero and returns 2. The Bstr test that builds "ab\0c" needs the same fix.